When running as root, the check for transparent-proxy support in the kernel dry-runs a one-line nft rule. The reported problem then carries nft's entire error output, which repeats the probe text, so the message is long and hard to read. The probe should be a clearly written ruleset, and the reported reason should be just nft's first line, which names the failure.

In kernelProblem, when geteuid() is 0 the code pipes a small ruleset into the configured nft program with --check -f - and the check timeout. It treats exit code 0 as "no problem". Otherwise it appends result.errorText in parentheses to the "missing" message. The probe is currently a single long line: the table, chain and rule are crammed together, the chain has no explicit policy, and the tproxy rule has no verdict. nft echoes the offending input after its error line, so the whole probe ends up inside the parentheses. I'll rewrite the probe as an ordinary multi-line ruleset. It gets an explicit policy accept on the prerouting/mangle chain and an explicit accept after the tproxy statement, so that a failure on a working kernel can't be blamed on how the probe is written.

For the message, I'll keep only the text before the first newline, using section on '\n' at index 0. That drops the echoed probe and caret markers but keeps nft's own reason. If errorText is empty or has a single line, the result is the same as before. The paths for "nft could not run" and for non-root systems, which look for nft_tproxy under loadedModules, stay as they are. A test should use a fake nft that writes several lines to stderr and exits nonzero, then check that only the first line appears in the parentheses. It should also check that exit code 0 still yields no problem.